When the CLI prints an update report, item names, failure reasons and error messages go to the terminal exactly as received. These texts can come from outside the program. Any control characters or escape sequences in them then garble the terminal or break the one-line-per-request layout. Plain text output should show such text inertly and keep its intended shape.

Today PrintUpdateReportText writes r.item and r.reason straight after the left-justified result column. It also writes each entry of report.errors after the "quillon-cli: " prefix with no filtering. Item names, reasons and error texts probably carry catalogue or server-supplied content, so a stray ESC sequence or carriage return reaches the terminal. A newline inside an item or reason also splits a request row in two. I want one shared helper, in a terminal-text header, that every CLI printer uses: prompter output, the update list table, locate, progress lines and this report. I don't want to scrub the data where it is produced, because PrintUpdateReportJson should keep the original strings and the JSON encoding handles escaping there.

Line breaks need different treatment. An item or a reason lives on a single row, so any break in it gets neutralised. Error messages can legitimately span several lines, so they keep their breaks and only lose the other control characters. The result word and the summary counts are built by the program itself, so I leave them alone. A test should give an item containing ESC and a newline and check that the row stays on one line with no raw ESC. It should also give a multi-line error and check that the line breaks survive in stderr.